The tests that start the real orvane.exe on a photo each repeat the same process launch, window search and shutdown code. If an assertion fails partway through, the child can be left running and its handles leaked. I want one shared way to start such a child and always clean it up.

Today two tests build the command line from ORVANE_EXE and the photo, call CreateProcessW, and pump until find_window_of returns the Win32UiScaffoldWindow_v1 window. One of them ends by posting WM_CLOSE, waiting up to 15000 ms, reading the exit code and closing both handles. An ASSERT failure returns early and skips that ending, so the process can outlive the test and its handles leak. I'll declare a non-copyable RAII holder in the test helpers header, next to Program, since ownership ties the cleanup to scope.

The constructor closes the thread handle right away and keeps the process handle, the id and the window. The window is null if none appears within 15 seconds. close_and_wait posts WM_CLOSE only when the window is still valid. It returns the exit code, or -1 on timeout, so the test can compare the result against 0. The destructor closes the child if it is still running and terminates it if it lingers. It must handle a failed start, where the process is null. The existing tests should switch to it.